After a run, the result list groups items only by outcome, and its second column shows the internal step each item came from. The review page now presents the plan by feature, so the run results read differently from it. The results should name each item's feature and order items by feature within each outcome group, matching the review's order. Restore results still show the step.

Today ResultColumns returns result, step, item and details whatever is being shown. RunResultRows puts each item into one of four groups: failed, changed, in effect and not reached. Within a group the items keep the order in which the run first reached them, and the step number fills the second column. The review page now lists features grouped by category, so a run's report should use the same terms. I'll give RunResultRows a FeatureIndex. It will stable-sort the deduplicated items by category and then by feature index, so the first-reached order still holds among items of one feature. The second column becomes the feature title in the current text language.

Some items belong to no feature. I sort them after every category, using kFeatureCategoryCount, and label them with a NoFeature text. Restore results have no feature mapping, so ResultColumns gets a restore flag that keeps the Step heading there and uses Feature for a run. The header comment needs updating to match. Every caller must now pass the flag and the feature index; the caller code still needs checking. Tests should pin down three things: the order by category and feature within each group, that unmapped items go last, and which heading the flag selects.